A screen reader gives a poor account of the options pane when it is used from the keyboard. The two rows of tabs have no spoken name. The page's scroll area is a Tab stop that says nothing, so from the tabs Tab lands there and not on the page's first control. Lists, sliders and text fields whose caption stands just before them are read without that caption. Tab should go from the tabs straight to the first control, and each control should be announced by its caption.

In construireOnglets each of the two RangeeOnglets rows gets an object name and four tabs, but no accessible name. A screen reader hears two tab bars and cannot tell them apart. I name each row after the tabs it holds, "Options, onglets 1 à 4" and "onglets 5 à 8", computed from r so the numbers match the tab indices that Onglets_Click already uses.

In placerControles each page is a QScrollArea, and a scroll area takes the focus by default. That puts an empty stop between the tab row and the page. I considered fixing the tab order by hand, but the scroll area already scrolls to whichever child takes the focus. Setting it to Qt::NoFocus removes the stop without touching the order of the controls.

For a Liste, Curseur or Saisie, the caption is a QLabel created just before the control. Nothing ties the two together, so the label is never read as the control's name. I keep a pointer to that label and call setBuddy on it with the widget CreerControle returns. That links them for accessibility and also gives the label's mnemonic a target. When there is no leading caption, the pointer stays null and nothing is tied. CreerControle falls back to the tool tip in that case, and skips the tool tip when the legend ends with ":", so a real label and a tool tip don't both claim the name.

A combo box under X11 reports its value as its name, so the test has to check the Label relation there, not the Name text. The tests should cover two things. On each of the eight pages, Tab from the tab rows must reach the first control by its object name. A sample of controls must each read out its label or its tool tip.